The JSON string writer decides, for every byte of text, whether that byte can be copied through unchanged. It does this with a chain of comparisons, and that check sits on the hottest path when large strings are serialized. The check should cost less per byte. The output must stay byte-for-byte the same, including which characters get escaped.

Right now `plain_ascii` takes an unsigned char and ANDs together a range test (at least 0x20 and below 0x80) with five inequality checks against '"', '\\', '<', '>' and '&'. `append_json_string` calls it in two inner loops, once to scan runs of plain bytes and once to scan runs that need escaping. So every byte of input pays for up to seven comparisons, and each call site has to cast char to unsigned char itself. I'll replace the comparison chain with a 256-entry boolean table built at compile time by a constexpr lambda. The lambda marks 0x20 through 0x7f as plain and then clears the five escaped characters. The lookup becomes a single indexed load.

I'll move the unsigned char cast into `plain_ascii`, so it takes a char. That cast is the edge case that matters: bytes at 0x80 and above must land on table indices 128–255, which stay false, and must never produce a negative index. The call sites get simpler because of this. I need to include `<array>`. A test should compare the table against the old predicate for all 256 byte values, and it should also serialize strings that mix the escaped characters, control bytes and high-bit bytes to confirm the output does not change.